Every single-statement write is wrapped in an explicit begin/commit pair, even on a database engine where one statement already runs and commits atomically by itself. On such an engine the lone statement should simply run on its own. The existing protection must stay: a write attempted while a transaction is already open on the same connection is still refused, with the same message as today.

Right now `runInTransaction` always builds a `Transaction` on `connection()`. That constructor first calls `store::reconnectIfLost`, then refuses if the connection name is already in `openConnections()`, and otherwise begins. After the statement runs, the function returns whatever `commit()` reports. For an engine whose dialect says single statements run alone, the begin and commit add nothing to atomicity. So I make the `Transaction` optional: it is only emplaced when the dialect needs it, and the final status becomes `commit()` when there is a transaction and success when there is not.

I can't just drop the wrapper, though. The refusal of a nested write is the important part. As the comment on `openConnections` says, PostgreSQL would only warn on a second BEGIN. Without any wrapper, a lone statement would quietly join the outer transaction. The alone path therefore checks `openConnections()` itself and fails with the same text. I pull that text into a shared constant so both places give the same wording.

One difference needs a look: the alone path no longer goes through `reconnectIfLost`, so a dropped connection is not restored before the statement runs.

Tests should pin three things. On the server, a single write outside any transaction succeeds and reports `rows` and `lastId` as before. The same write inside an open `Transaction` fails with the already-open message. On SQLite, behaviour is unchanged.